The frame clock advances only the step counter, which the game loop resets, so nothing keeps a running time. Wheel handling has to tell a stale notch from a fresh one. The 32-a-second clock should also keep a count that only grows.

Today the frameClock test captures only the speed passed to installInterrupt and checks that it is 1193181 / 32. It never calls the interrupt callback, so nothing covers what a tick does. The callback probably bumps timerCounter, which the loop uses to step and likely resets. The wheel input needs to know how old a notch is, and a counter that gets reset can't tell it. I want the same interrupt to also advance global::ticks, a count that is never reset.

I'm keeping it inside the existing tick and not adding a second interrupt or reading the wall clock. That keeps frames and input on one time base, and the test can drive it by hand. In the test I keep the callback in a static next to speed, restore installInterrupt, then zero timerCounter, note global::ticks, and fire one tick. It must raise timerCounter to 1 and global::ticks by exactly one. The input test then moves global::ticks forward by hand to make an earlier notch stale.